The per-port status text does not say how often clients outside the allowed list are turned away. For UDP ports it also says nothing about associations: how many are open, created, or ended, and how many destination name lookups failed. The single "destination" line reads as if UDP had only one. Operators need these counts to see why UDP traffic stops or is refused.

Right now TcpText ends with the resets count. UdpText prints datagram and byte totals, dropped datagrams, and, when the counters carry a destination string, one "destination: X (route)" line. The UDP side now keeps separate associations that end as idle or evicted, can fail name lookups, and refuses clients. The counters JSON probably has fields for all of this, and the text ignores them. I'll rename the destination line to "latest destination", since with several associations it only shows the most recent one. I'll also add an associations line (open, created, ended idle, ended by the bound), a lookup-failures count with the last reason in parentheses when lastLookupFailure is a string, and a refused-clients line for both protocols. The TCP wording says the connections were reset and the UDP wording says the datagrams were dropped, because that is what refusal does on each protocol.

Count presumably handles missing keys, and I should confirm that so older counter objects still render. The JSON producer also needs a check that it emits exactly these key names. Tests should pin the exact lines, including the lookup line with and without a last failure, and the refused line on both protocols.